A zip download streams its archive, so the total size it announces up front (for example as a Content-Length) has to match the bytes actually written, exactly. There is no check today that this prediction holds across awkward inputs: no entries, empty folders and files, very long names, non-ASCII UTF-8 names, nested trees, and more entries than the classic zip format can count. A mismatch breaks or truncates downloads, so every one of these cases needs coverage.

The archive code predicts the final length of a zip before writing it, and the tests already cover faults, such as an unfinished archive never looking whole, and the Content-Disposition header. Nothing yet compares the predicted length against a real write. I'll use the helper predicted_and_written, which takes a list of PlannedEntry values (name, is-directory flag, size), computes the predicted size, writes the archive, and returns both numbers. If the helper doesn't exist yet it needs to be added next to this test, and I'll check that it actually counts the bytes written rather than reusing the prediction.

The cases should hit each branch where header sizes change. An empty list gives just the end records. An empty folder and a zero-length file cover zero-size entries. A single one-byte file is the smallest file with data. Names of 65,000 bytes, and a 64,000-byte prefix plus "/f", sit close to the 16-bit name-length limit. UTF-8 names, including a four-byte emoji, check that lengths are counted in bytes and not characters. A nested tree covers mixed folders and files. The last case has 70,000 files under one folder, which is past the classic format's 65,535-entry count, so the ZIP64 end records must be included in the prediction. Each case should report its label when it fails, so it's clear which one broke.